The main window opens as an empty titled frame. It has a fixed starting size, no minimum size and no set position, and it tracks the route by itself. A route passed to show is stored but shows nothing.

The window should show the real app: a sidebar and the page for the current route, both driven by the shared app model. It should open centred on the primary screen the first time and refuse to shrink below a usable size. A minimized window should come back when the app asks to show it. Closing it should keep its frame and page for the next show.

Today the controller is default-constructed and holds only a QMainWindow pointer, the menu bar and a private route_ that starts at myPets. On the first show it creates a bare QMainWindow, sets its title, resizes it to 900 by 620 and attaches the menu. Every show then calls show, raise and activateWindow. The route argument only updates route_, so nothing on screen reacts. If the window is minimized, show() alone will probably not restore it.

I'm moving route ownership into AppModel. The controller calls model_.setRoute, and the root view follows the model, so a route change from the tray or from the sidebar ends up in the same place. The constructor takes optional AppModel and KeyValueStore pointers and falls back to AppModel::shared() and KeyValueStore::standard(). Tests can then supply their own model and store. Window creation moves into a build() method. It sets the Look palette, a minimum size, the default size and a RootView as the central widget. It centres the window on the primary screen's available geometry, but only at build time, so later shows keep wherever the user left it. Look::install() runs in the constructor, not at build, so the tray and pet menus look the same before the window ever opens. For a minimized window, show() calls showNormal instead of show. route() goes away, and root() replaces it by casting the central widget.

The header needs the size constants and forward declarations. The tests should check that the window is null before the first show and is reused afterwards. They should check the title, the 1000 by 700 default size and the 820 by 560 minimum. A shown route should switch both the page and the selected sidebar row. After a close and a fresh show, the same window should come back with the same geometry, page and model route.